In the EngineTest case CommandLabelsLookAndActLikeLinks, the view.whileOptions lambda takes four lines and has a trailing comment squeezed onto its opening line. The setup, a screen reader clicking while the options dialog is open, should read more compactly and clearly, with no change to test behaviour.

The test sets view.whileOptions to a lambda that clicks Lbl_Optionen and then Lbl_GoItem, which simulates a screen reader acting while the options dialog is open. It then clicks Lbl_Optionen for real and expects hoverWhileOptions false, optionsShown 1 and still only one opened URL. Right now the lambda spans four lines and carries its explanation as a trailing comment on the first line. That makes the important part, that none of these clicks should run, easy to skim past.

I am moving the comment onto its own line and stating it in full, then collapsing the body to a single line. The two clicks are joined with the comma operator, which keeps them in the same order, so the first click still comes before the second. The lambda still captures by reference, and the expected tuple stays exactly as it is. No other code needs to change. The existing assertions already pin down that nested clicks during the dialog neither reopen it nor open a link.